The test fixtures for the symbol lists use what look like real exchange tickers (TCS, ACC, ZEEL) as sample data. The test data should use made-up symbols instead, so that no actual listed company appears in the suite. The renamed fixtures must still check the same behaviour: two symbols in the first list come back sorted, and one symbol in the second list.

The DbHandles test that checks the security table fills the symbol lists only with the common database open seeds m_db.m_symbols with two first-list entries, TCS and ACC, and one second-list entry, ZEEL. It then expects gApp.m_pSymbolList to hold two items with ACC at index 0 and TCS at index 1. That ordering is the point of the assertion, because the input is given out of order. The only problem is the names themselves: they are recognisable real tickers. I want neutral placeholders that still make the test prove the same thing.

So I am picking replacements that keep the relative order. AZO sorts before TZO exactly as ACC sorts before TCS, and I still feed them in reverse, TZO first, so the sorted expectation stays meaningful. ZEDL replaces ZEEL in the second list. Nothing checks that list's text, only that its count is 1. The descriptions x, y, z, the expiry dates and the other assertions are left as they are. The expected item texts have to change together with the seeded symbols, or the test breaks. Other test suites that use real tickers in message text and short-description lists probably need the same sweep, each with its own sort-order expectations rechecked. No production code should need to change.